On the loop grid, a device's part-number label often loses characters or is cut off, so cells that hold different parts can look the same. Short part numbers, up to seven characters from the current component catalogue, should always show whole in every cell. The text must still be large enough to read on a laptop, and the tooltip should appear only when a label really does not fit.

Today the delegate draws the label in the view's own font. helpEvent works out the room as the cell width less margin and labelRight. It compares the label with an ElideMiddle elision at that width and shows the full text as a tooltip when the two differ. Nothing sizes the font to the labels, so in a narrow cell even a seven-character part number gets shortened. I want one label box: the cell's width less two pixels on each side, 15 pixels high, starting 15 below the cell's top. I also want a label font chosen for that box. I start at the window's text size and step the pixel size down until every catalogue part of up to seven characters fits the box, stopping at 9 px. Below 9 px the text is too small to read, so a narrow box keeps 9 px even if some short parts still overflow.

Measuring the whole catalogue on every paint would be too slow, so I cache the chosen pixel size by box width. The cache is cleared when the current catalogue or the base font changes. That is why the cache fields have to be mutable. helpEvent must measure with the same font and box that paint uses. Otherwise the tooltip and the drawn label disagree about whether the text fits. Tests should check two things in a narrow cell. Every short part should paint whole at no less than 9 px, and a label that fits should not get a tooltip.